The window logic test suite builds on Qt Test, yet several of the rules it checks do not touch the toolkit at all. These are which commands are enabled, the "c" command-line switch, the full stop added to the general error report, and the selection after a delete. Because of this, they can only be tested where Qt is available, and their tests live apart from the other toolkit-free tests. Those rules should be tested without Qt, next to the other frontend tests. The Qt suite should keep only what really needs Qt's types.

Today the Qt Test class TMainLogicTest covers two kinds of checks. Some need Qt types. SortedInsertIndex takes a QStringList, and the tone axis, series points and hover text checks work with Qt's types. The rest are plain C++ rules: ComputeActionStates from ActionRules.h, FindConfigSwitch from ConfigSwitch.h, GeneralErrorReportText from ErrorReport.h and SelectionAfterDelete. To feed them through QFETCH, the file declares Q_DECLARE_METATYPE for TActionInputs, TActionStates, std::vector<std::string> and std::optional<std::string>. That boilerplate exists only because Qt's data-driven test machinery demands it. It is a sign that these cases are in the wrong place.

I want those four groups out of this file and into the gtest-based frontend tests. Then they build and run without the toolkit, and the Qt suite shrinks to what truly depends on it. I will drop their includes, the metatype declarations, the Filled helper and the test slots. The file keeps SortedInsertIgnoresCase, ToneAxisPerProfile and the series and hover tests, with their headers and <cmath>. I will rewrite the leading comment to say what remains and where the toolkit-free rules are now tested. I considered keeping the Qt versions and only adding gtest copies. But two copies of the same tables would drift apart, so moving them is better than duplicating them.

In gtest, the data tables become plain code. For the action rules, one test per situation reads better than one data function with named rows. The situations are start-up with address and user empty, all four fields filled with the password empty, each field emptied in turn, entries listed with none or one selected, and a reader running. The old loop over field names picked a member through a chain of QByteArray comparisons. A loop over pointers to the bool members of TActionInputs does the same thing directly. For the config switch, an array of cases with a title, the arguments and an optional value keeps every old row. That includes "-config.conf" yielding "onfig.conf", only one colon being skipped, "-c" before another switch or a slash argument giving an empty value, and a lone dash not counting as a switch.

One subtle point concerns ChartCopy. The old check compared each flag separately and simply verified that ChartCopy is always on. Its expected states therefore never set ChartCopy, and the "reader running" row relied on that. In the new form I compare all ten flags together by listing the names of those that are on. A mismatch then shows exactly which commands differ. This means the expected state must now set ChartCopy where the old test only asserted it. I need to check that IdleEmpty and the other expectations agree with what ComputeActionStates actually returns for ChartCopy before relying on it. The running case must expect Copy alone.

The error report's full-stop rule and SelectionAfterDelete need the same treatment. All their cases should carry over unchanged: digits and letters gaining a stop, a slash too, a stop, closing bracket, exclamation mark, blank or hyphen left alone, the non-ASCII letter, and the empty string. For the selection, that means first, middle and last of three, and the only entry deleted, giving -1. The non-ASCII case needs care once it no longer passes through QString and toStdString. The input must stay UTF-8 bytes so the rule sees the same string. The build files probably need updating too, so the new sources are compiled into the frontend test target and the Qt target loses nothing it still needs.

What the tests should pin down is the exact behaviour the old rows fixed, now without any toolkit involved. That covers the full set of enabled commands for each situation, the first qualifying switch argument with its value, when the stop is appended, and the index selected after a delete.